Snapshot comparisons around an install report changes that the product never made. Windows and Wine touch things themselves: wininit and the delayed-rename list, Wine's per-program settings, and locale keys that get rewritten when English and Japanese runs share a prefix. What is wanted is one shared list of these system-made changes, with the reason for each, so that a test's diff shows only the installer's own effects.

SnapshotDifferences already prints "+", "-" and "~" items and leaves out anything under a SnapshotExclusion. Each exclusion has an `alone` flag that limits it to the item itself. Nothing yet gathers the changes the operating system makes by itself, so each test would have to build its own list or get noisy diffs. I'll add WindowsOwnChanges(), which returns a static vector and is declared next to the struct in the header.

The entries cover several sources. The wininit prefix is left out because 95/98 runs check its instructions line by line elsewhere. PendingFileRenameOperations is consumed by the restart. HKCU\Software\Wine holds per-program settings. Then come the locale keys: International, Keyboard Layout, Nls, FontAssoc, the hardware profile's Fonts key, and TimeZoneInformation, which the system rewrites for the language of the programs it starts. HKCU\AppEvents\EventLabels needs care. A fresh Wine prefix lacks the key, and writing the product's labels creates it. Only the key itself should be ignored, so its entry sets `alone` to true, and the labels beneath it still show up. A test should check both things: a change under a locale key is dropped, and a new label under EventLabels still appears.